On the line family, the tick for count direction, index position, max speed, index length and error clearing still stands when the encoder disappears between the commit's last poll and its code 4. The tool should notice a missing encoder after such a commit, and the test's list of accepted blind spots should stop excusing it.

Today `blindSpot` treats three faults as invisible for those five line actions: `IgnoresWrites`, `ForgetsAtPowerCycle` and `NoEncoder`. The comment gives the reason: the commit ends with code 4 and nothing is polled afterwards. So a `NoEncoder` case there is reported as a known gap, not as a failure. The fix belongs in the tool, not in the excuse list. After the commit it reads the status words, and the tick stands only if the encoder answered that read. That is what the new `KeepTickOnlyIfStatusAnswered` declaration is for. I still need to check that every one of the five line actions actually calls it.

Once that read is in place, an encoder that has gone away is caught, so I drop `NoEncoder` from the condition. The other two faults stay excused. Direction, index position and speed divider are still not read back, so a byte the microcontroller never takes, or loses at a power cycle before the commit, remains invisible. The comment should say exactly that. The test should pin down that a line `NoEncoder` case on each of the five actions now ends in a cross with no blind-spot text. It should also confirm that `IgnoresWrites` and `ForgetsAtPowerCycle` still return the same blind-spot string.